The earthwork totals in the status bar mislead after a change. Converting levels (LB to RL) or changing the readings setting leaves the old Filling, Cutting and Total shown as if current. Typing a level or switching method wipes the figures entirely, so the last known numbers are lost. I want the totals kept but clearly labelled as being from before the last change whenever the current road's levels, the method or the readings change. A fresh Update should show them plainly again. The total panel should also say when long gaps were counted, so the figure is not taken at face value.

Right now the rowsChanged handler in attachDocument reacts only to typed writes to the current road's ReducedLevels, and only when document.drawingsFollow(w) agrees. It then calls clearQuantityPanels. The settingsChanged handler clears only on a Method change. So a non-typed write, such as the LB-to-RL conversion, changes the levels and leaves stale totals looking valid. A Readings change does the same. Where the code does react, it throws the numbers away, and the user has nothing to compare against after an Update.

I'll add markQuantitiesStale. It walks panels 2 to 4 and appends the translated suffix " (before the last change)". It skips a panel that is empty, so blank panels stay blank. It also skips a panel that already ends with the mark, so repeated changes do not stack suffixes. The rowsChanged condition drops the typed and drawingsFollow tests. Any ReducedLevels write counts if it is for the current road or for road 0, which probably stands for a write across all roads. The settings handler marks on Method or Readings. I prefer marking over clearing because the old figure is still useful context, and the marker is honest about its age.

There is an ordering trap in updateQuantities. Today noteQuantities fires before noteRowsWritten for ReducedLevels. That was harmless while non-typed writes were ignored. Under the new rule, the rows write would immediately mark the just-computed totals stale. So the rows write goes first, then the quantities. The fresh texts then overwrite the panels without the mark. The formation plot needs the same order for tellWritten and showResult, and it should recompute on Method or Readings changes. Separately, quantityTexts now carries a gaps string. Panel 4 shows the total followed by "; " and that string when it is non-empty, and the total alone otherwise.

A test should click Update and capture panel 2. It then applies a change, once through the LB-to-RL dialog and once through a ViewSections settings edit. It expects exactly the old text plus the suffix. After a second Update, the panel must not contain "before" at all. That last check catches any return of the ordering problem.